Charts need two fixes. First, statistic lines (minimum, maximum, mean, standard deviation, trend) are only worked out as bare numbers. Nothing in the model gives the segments to draw across the plot, so the view works out the geometry itself and it cannot be tested. Second, bars, areas and slices are edged in the same colour as their fill, so neighbouring shapes run together. They should be edged in black by default, and a builder should still be able to change that.

Today the model only has statValues: minimum, maximum, mean, sample standard deviation and a least-squares trend with a hasTrend flag. Turning those into lines is probably done inside ChartView::buildStatLines, which I am about to slim down. I'll give the model a statLines(series, from, to) that reads the series' StatLine.Flag and returns one segment per requested line between x = from and x = to. Minimum, maximum and mean become level lines. Standard deviation becomes two level lines, at the mean minus and plus the SD, both tagged with the same flag. The trend runs from intercept + slope·from to intercept + slope·to. I'm keeping this in the model rather than the view so that it can be tested without the view.

The segment type needs equality so tests can compare whole segments. The edge cases: no flags gives nothing, and a series with no points (count 0) gives nothing. When all X values are the same, hasTrend is false, so the trend is silently dropped while the mean still appears. The order should be fixed so the view and the tests agree. A test should pin down the exact order, values and x ends, one case where only some flags are set, the single-distinct-X case, and the empty series. In newSeries I'll set EdgePen to black and keep the pen, fill and marker in the series colour. The view's area and ribbon drawing then needs a look so it doesn't assume the edge matches the fill.